Test and source files pull in headers by bare name or by relative paths such as "../platform/MediaTestSupport.h". Which module a header belongs to is therefore unclear, and the include setup depends on each file's directory. Includes should instead name headers by module path from one common root, so files read consistently and can move.

Right now the player view test includes "RavelinView.h", "CatalogItem.h", "MessageMap.h" and the rest by bare name. Those resolve only because the build probably adds many source directories to the search path. A few helpers, like "../platform/MediaTestSupport.h" and "../support/LocalHttpServer.h", are reached by climbing out of the test's own directory. That mix hides where a header lives. It also ties each file to its place in the tree. Two headers with the same name in different modules could also clash. I'll write every project include as a module-qualified path: "window/RavelinView.h", "catalogue/CatalogItem.h", "skin/ColourConvert.h", "media/MediaPlayerStandIn.h", "platform/Messages.h", "settings/RavelinDoc.h", "web/WebViewStandIn.h". Shared test helpers all go under "support/", including MediaTestSupport, which until now came from another test folder, and PlayerTestSupport.

This only works if the build's include roots change with it. The source root and a test root holding support/ must both be on the path. The old per-directory entries should probably go, so a missed bare include fails instead of compiling silently. I must also check that the helpers really sit under a support/ directory now. Sibling test and source files need the same treatment, MyOwnButton's own includes among them. There is no behaviour to test; the pass mark is that every target still builds and the existing tests still pass.